A program's usual loop, which asks hasMoreTokens before each nextToken, is slower than calling nextToken alone: every token it reads gets saved and then taken back. That loop should cost close to what nextToken costs. The tokens, the last-in-first-out order of saved tokens, and the state left after a scanning error (such as an unterminated string) must stay exactly as they are now.

Today hasMoreTokens calls nextToken and then saveToken. nextToken builds a fresh std::string that the scan functions return by value. saveToken takes that string by value and puts it in a newly allocated StringCell. The following nextToken moves the string out and deletes the cell. So every token in the usual loop costs a heap allocation and a free for the cell, on top of the string itself. My fix keeps the cell most recently taken back as a single spare, ready for the next save. I also have the scan steps write into a string the caller passes in, so hasMoreTokens can read straight into the cell's string with no temporary. I keep the savedTokens stack rather than adding a separate one-token lookahead, because saveToken and hasMoreTokens have to share one last-in-first-out order.

The edge cases need care. When hasMoreTokens runs over tokens that are already saved, it must take the top one and push it back so the order holds. If readToken throws, the cell must not be pushed or leaked, so it goes back to being the spare. The destructor has to free the spare, and initScanner has to clear it. A test should cover all of this: saved tokens surviving hasMoreTokens in order, an unterminated string saving nothing, and saves made afterwards still working. I will also add a benchmark of the asking-first loop that first checks it yields the same tokens.